Saved plugin state carries no format version, so later layout changes cannot tell old saves from new ones. Stamp saves with a version, keep 1.0.0 saves loading to the same parameters, and fuzz the state reader directly so it never accepts a non-finite number.

Today the fuzz target builds a block from the input bytes. It then only drives full processors: it restores the block, saves it, and checks that restoring the saved block gives the same parameters back. Any parsing of the stored numbers is exercised only indirectly, through the processor. I am moving reading and version handling into a separate state-format reader that the processor and the tests both use. The reader also stamps saves with a stateVersion attribute and treats a missing or nonsensical version as the first release's format. Since it is now its own unit, the fuzzer should call it on the raw block before any processor exists.

The invariant I check is narrow. When the reader adopts a tree, every child that has a "value" property must be finite once cast to double. This catches "nan", "inf" and overflow strings slipping through the lenient reading. A rejected block simply yields nothing, and nothing is checked. Elsewhere, the fresh-layout test must expect the version stamp on TQ. New tests need to pin down three things: a stored 1.0.0 fixture loads to its exact eleven values, re-saving that state stamps the current version, and versionOf falls back to 1 for negative, non-numeric, huge or NaN versions.